Setting the hint recharge to "off" (a recharge time of 0) currently disables the hint button for the whole level. That setting is meant to make the next hint available at once, with no wait. A recharge time of 0 or less should recharge, not block hints forever.

Today, ApplyHintRecharge sets mSwitchedOff whenever the profile's mHintRecharge is 0 or less. Because of that flag, TStandartRegenerateButton::Update keeps mDisabled true however full the recharge is. DrawSelf also skips the recharge wipe so the button shows only its disabled look, and TakeHint returns early. The flag encodes a wrong reading of the setting. I don't want to keep it and special-case 0. The cleaner fix is to drop mSwitchedOff from the button, from DrawSelf, from TakeHint and from ApplyHintRecharge. Then mDisabled comes purely from mRecharge.current != 1.0f, and a recharge time of 0 or less behaves like any other recharge.

Without the flag, a button disabled from outside while its recharge is full now draws the wipe across the whole width, so the draw test should pin that case. The board's Update will also write mDisabled from the profile. The button's own update, which runs after it while the screen isn't frozen, then overwrites it from the recharge. That ordering probably deserves a comment.

The controller test should run quarter-second frames, board update first and then the button's. It should check that 0 leaves no disabled frames and that -1 stays disabled for a few frames. In both cases the end of the recharge should be reported and the second hint granted. The game-screen test's mSwitchedOff check has to go.